The factory bass category has no wobble bass, the tempo-synced filter-sweep sound that many users reach for first. Add one to the bass designs: a gliding legato saw whose low-pass filter is swept by an LFO locked to eighth notes, following the host's beat when the host is playing. It should sit alongside the existing bass designs and be produced by the factory tool the same way they are.

The bass design list currently ends with a design that uses the same envelope on the filter cutoff and the vca. For a wobble, the filter's cv input takes a tempo-synced LFO instead. I'll use a legato midiIn with 40 ms glide and a VCO an octave down with some unison and drift. Then comes an lfo with sync set to 6 and range 1, which I take to mean eighth notes. The vcf gets moderate resonance and drive, a cv depth of 0.42 and keytrack 0.6 so the sweep follows pitch. An adsr gates a vca so the level stays flat across the wobble, and the output goes to -8. The cables run saw into filter, the LFO's sin into the filter cv, and lp into the vca.

Parts are numbered from 1 in list order, so every cable index has to match. I'll check that the sync value really means eighth notes and that the lfo and vcf specs accept these parameter names. If the program lacks any of these module types, the factory tool should list the design as waiting and skip it rather than fail. A check run should confirm the design builds, reads back unchanged, and matches its written file.